Three file and process helpers give wrong or too little information. When writing a file in place fails partway, the cut-off file is only deleted after it is closed, so another process can open the incomplete file in that gap. Appending reports a failure without saying whether the file was ever opened, so a blob chunk for a missing transfer file abandons the transfer even though nothing was written. On POSIX, the "is this our process" check looks at who owns the process's /proc entry instead of its real user id. Each of these should give the correct answer, and call sites should make clear that a failed write removes the file.

Today `write_file` opens with `open_or_create`, writes from offset 0, cuts the file to length with `ftruncate`, and calls `close_fd`. Only if the write, the truncation or the close failed does it `unlink` the path. Between the close and the unlink the name still points at a file that looks finished, so a reader polling that path can open the cut-off content. On POSIX the fix is to order things differently. If writing or truncating fails, I unlink while the descriptor is still open and close afterwards. If only the close fails, nothing more can be done before it, so I unlink after it. I'll hold the descriptor in a `Descriptor` so early returns can't leak it. The Windows side needs the same guarantee. There I open with DELETE access, mark the handle delete-on-close when the write fails, and fall back to a plain write-only open plus delete-by-name when another holder's sharing doesn't allow DELETE.

I'm also renaming the function to `write_file_or_remove`. The removal on failure is the part callers depend on, for example the blob-begin handler, where a leftover description would still mark a transfer as open. Putting it in the name makes that visible at every call site, and the header comment should say the removal happens before the close. Every caller and every test has to switch to the new name.

`append_to_file` returns a bare `Status`. `handle_blob_chunk` treats any failure as "part of the chunk may have gone in" and calls `abandon_blob_transfer`. That is only true once the file was opened. A not-found from `open_retrying` means nothing changed, and the transfer can go on. I could make the caller tell the cases apart by checking `is_not_found`, but other open errors also mean nothing was written, and the caller would be guessing about what happened inside the function. Returning a small `[[nodiscard]]` result with the status and an `opened` flag states the fact directly. The chunk handler then abandons only when `opened` is true, and it rethrows the OS error either way.

For `is_own_process` on POSIX, the owner of a /proc entry is not the real user id. For a dumpable process it is the effective user id, and for a non-dumpable one it is root. A process with real uid 0 and effective uid 4242 would therefore be judged foreign, and a non-dumpable process of another user would be judged ours when we are root. The intended question is about the real uid, which the Uid: line of /proc/<pid>/status gives as its first field. That implementation lives elsewhere, and I still need to check there that a vanished process or an unparsable line yields false. The header comment on the virtual method has to describe the new source.

Most of the test updates are the rename. The append test should check that the failure on a missing file carries not-found with `opened` false and creates nothing, and that later appends return a successful status with `opened` true.

The new process test only makes sense as root, so it skips otherwise. For each case it forks a child that calls `setresuid(real, effective, 0)` and `prctl(PR_SET_DUMPABLE, ...)`, reports over a pipe whether both succeeded, and pauses. The parent then asks `is_own_process` about the child and kills and reaps it. The cases cover a real uid of 0 with the entry owned by someone else (own), a foreign real uid with the entry owned by that user (not own), and a foreign real uid that is non-dumpable so root owns the entry (not own). The old ownership rule gets the first and third cases wrong.